When the Z loop's error input has the wrong sign, an auto-approach cannot stop a crash. Once the tip touches, the loop keeps driving Z into the sample, up to the rail, and the approach only judges the tip after Z has come to rest. By then the tip is already pressed in, and the next step could push it further. The approach should notice this while it happens, retract the piezo at once, keep it retracted and make no further step. It should then end as a wrong-polarity failure, in either approach mode and at any gain.

Today the approach only looks at the tip once the Z loop has settled after an engage or a step. It uses the settle window (Reference, Quiet, Pass, Tolerance) and then reads the state bits Z rests in. ApproachWrongRail already covers one wrong-sign case: an engaged loop that drives Z away from the sample and stalls. The other case is not handled. An inverted loop that touches keeps pushing toward the sample until Z reaches the rail, and only then does anything read the result. The damage is done during the settle itself, so waiting for rest cannot be the fix. The check has to happen inside SettlePass, on every pass.

I am choosing to compare paces rather than watch for a limit. A loop of the right sign slows down once contact begins, so the pace at which Z came toward the sample without contact is the most it may keep. I will track that in a small state struct. It records where a contact-free run began and where it last was, and takes the pace once the run has lasted at least WatchPacePasses. It also records the Z and pass at which contact began. If Z then moves further than that pace times the passes since, plus settle_.Tolerance, the loop is pressing. If contact holds from the first pass, the first WatchPacePasses passes in contact set the pace instead. I keep the maximum pace seen and clamp it at zero, so a slow free segment cannot lower the limit. A fixed absolute threshold on Z would not work here, because it would depend on gain; the test runs Ki 2000 and 200.

A reading every pass has to be cheap, so I will split the sampling out of ContactTest into a ContactSample(readings) helper. It keeps the same share of positive readings, scaled as positive times ContactReadings against ContactMinPositive times readings. The watch will use WatchContactReadings per pass. ContactTest then simply calls it with ContactReadings.

When pressing is detected, I set RetractFlag, call UpdateFeedback, and return ApproachPressed together with ApproachContact. Holding the retract matters: otherwise the loop would find the sample again by itself. Settled then has to map ApproachPressed to the wrong-polarity end without stepping. That branch is probably TApproachEnd::WrongPolarity, which I still need to check against how the other failures finish. The watch only runs when settle_.Ki > 0, because a loop that does not move Z cannot press. One subtle case: while stepping, a loop that is engaged at the rail can touch as the sample comes up. Contact there proves nothing, because Z is not moving. Only the next engage, with Z running on past the contact, is evidence.

I will also update the header comment and add the new state bit. While I am in here, the status line should describe a running motion, for example "Approaching, step 3 of 30: stepping". That needs a mutable string and a step count for the coarse retract. StatusText's comment changes to match, and the file gains a string include.

The test should invert channel 0 on the simulator and place the sample in reach after a couple of steps. It should run mode 0 at Ki 2000 and at Ki 200, and mode 1 at Ki 2000. For each case it should expect WrongPolarity, ZCoarseRetracted, the exact number of steps down, RetractFlag still set, no contact after 100 further passes, and a crash count of zero. It then retracts coarsely to reset for the next case.